When a batch run hits a problem that belongs to no course bundle, such as an upload package that cannot be written, the closing summary has nowhere to report it. The summary should count such problems separately and the run should exit with status 3.

The batch summary currently reads like "1 bundle patched, 1 with problems; see <log>", so it only speaks of bundles. `WriteUploadPackages` runs after the bundles are patched and reports into `m_report`, and its failures are not tied to any one bundle. Such a failure probably either goes unmentioned or gets blamed on a bundle that patched cleanly. I would rather keep these failures in a separate count than attach them to the last bundle handled. So the summary adds a clause like "1 other problem" only when that count is nonzero. That way the existing wording and tests stay unchanged for runs without such failures. Any problem at all still yields exit code 3. I still need to check how the plural is worded. While in `QuarvelRun`, I am also renaming its private `GetInstallFolder` to `InstallFolder`, so it reads apart from `m_store.GetInstallFolder`.

The test sets up one good bundle and `zipPackages=true`. It writes a plain file where the "upload packages" folder should go, so the bundle patches whole and only its package fails. It then checks exit code 3 and the exact line "1 bundle patched, 0 with problems, 1 other problem; see " followed by the log path.